When a scan starts from a path, the worker thread itself makes the folder its start-path walk ended at the tree's current folder. So a background thread changes what the window is showing. It can also overwrite a folder the user picked in the meantime, or act on a tree that was released and rebuilt. I want the window alone to own the current folder, with the scan only telling it where the walk ended. A tree should come into being or go away only while no worker runs. Every use of the tree lock should be checkable by Clang's thread-safety analysis.

Today the scanner's worker does more than read folders. After the start-path walk of a ScanFromPath request, it takes the tree lock and sets currentFolder and its scan cursor. It then tells the observer to rebuild rows, and RebuildRows serves both for that case and for a finished ScanCurrent read. The window changes the current folder too, so two threads write the same navigation state. The header comment even lists "setting currentFolder" among the worker's duties. That split is the root of the problem. The worker has no idea whether the user navigated away, or whether the tree it walked is still the one the session holds.

I want the worker to report the folder instead of setting it. The report is a new observer call, StartFolderReached. It carries the folder, which is the start folder or the deepest folder of its path that was found. It also carries the tree's Generation() at the time of the walk. The window's session handles it in something like Session::GoToScanStart. It takes the lock, compares the generation, and only then makes the folder current and rebuilds rows. A stale report is one made before a rescan reset or a free, and the generation check drops it.

I considered keeping the worker's write and just guarding currentFolder more carefully. But that still lets a background thread steer navigation, and the stale-tree case would need the same generation check anyway. Better to put the decision where the state lives. RebuildRows stays, but only for the ScanCurrent case. I leave the worker's own scan cursor where it is, because that is genuinely its state.

The tree's existence needs a matching rule. FolderTree now reads HasTree() and Root() without the lock, on the promise that the root changes only while no scanner runs. So Start must create the root from options.rootPath, before it launches the worker, when no tree exists. The root is probably made inside the worker today; that needs a look. CreateRoot, AppendFolder and StoreReadFolder become REQUIRES(mutex_). The switch to MutexLock lets Clang verify them. Callers of ScanCursor, such as Session's ScanCursorLocked, need the analysis to see that the scanner's lock is the same capability as the one they hold. So I expose the scanner's lock as TreeMutex() with RETURN_CAPABILITY. The header comments about who holds the lock must drop the worker's part in setting the current folder, and keep the window's. The test Recorder must implement the new call, mirroring the session with a generation check before SetCurrentFolder.

Tests should pin down several things. A ScanFromPath run reports exactly one folder per walk, and it is the right one, including the deepest-found case for a partly missing path. The rows shown afterwards are that folder's path. A report whose generation no longer matches leaves the current folder untouched. Start on an empty tree leaves a root in place before the worker runs. A ScanCurrent request still rebuilds rows without producing a report.